The RTF reader keeps its own copy of the Windows-1252 table for the upper bytes, separate from the one used when decoding legacy text files. Two copies can drift apart, so an RTF escape and a plain text file could decode the same byte differently. Both should share one mapping so the results always agree.

Right now the RTF reader has a private kCp1252High array and a fromCp1252 helper. When it sees a "\'hh" escape outside the color table and with no pending skip, it emits fromCp1252(value). In the data-folder code, decodeCp1252 loops over the bytes with its own table lookup for 0x80–0x9F and passes every other byte through. The logic is the same in both places but written twice. I want to expose one function, cp1252Char(unsigned char), declared in the data-folder header. decodeCp1252 and the RTF reader will both call it, and the RTF file will drop its table and helper.

One edge case needs care. In the RTF reader, value comes from a two-hex-digit escape, so it should stay within 0–0xFF. I still cast it to unsigned char at the call site so the type matches; the cast would silently truncate any value above 0xFF. Bytes below 0x80 and from 0xA0 up still map straight to QChar. A test should check a few bytes in the 0x80–0x9F range, for example 0x80 to U+20AC and 0x93 to U+201C, through both an RTF escape and decodeLegacyText, plus a byte like 0xE9 that passes through unchanged.